The Python binding currently keeps three parallel descriptions of what a fold asks for. There are the argument structs for `fold()`/`Engine.fold()` and for `fold_file()`/`Engine.fold_file()`, there are the FoldRequest object's fields, and each surface also has its own hand-written parameter lists and signatures. Adding or renaming an option means touching all of them, and they can drift apart in names, defaults or error messages. I want a single notion of a request's fields that every entry point fills and every fold body consumes, so the surfaces stay consistent.

Today this header declares `ContentArguments` and `FileArguments`, the parameter-name tables `content_fold_parameters` and `file_fold_parameters`, and the converters `convert_content_arguments`/`convert_file_arguments` that read match_arguments slots. The module and Engine callers each build their own `Signature` from those tables, convert slots into one of the structs, and call `fold_content` or `fold_file`. Meanwhile `fold_request` works from a `RequestObject`, so there is a third shape carrying the same options. The duplication is structural: the same option set is written down separately for each entry point.

I'd rather not keep two argument structs plus converters in this header. Instead, I'll have both fold bodies take one `RequestFields` type from a new request_fields header, which the argument machinery (`Arguments` with `Surface` values, probably living in interpreter.hpp) can fill through `convert_into`. `fold_file` then takes the same fields. The difference is that its path names the file and content stays empty, and I'll state that in a comment rather than keep a narrower struct. On the implementation side, a single templated `engine_request` can copy from a FoldRequest that lives on, or move from temporary fields, so each member is forwarded once. Budget handling differs by surface: the keyword functions take the first budget given, while a request object probably rejects more than one. That needs a `BudgetChoice` rather than separate code paths.

The Engine and module sources have to drop their local signature tables and switch to the new argument object. The includes here also slim down, since the optional, vector, string and range types now come through the fields header. Tests should pin down that `fold`, `fold_file`, `Engine.fold` and `Engine.fold_file` still accept the same keywords and positional `content`/`path`. They should also check that argument error messages keep naming the parameter, and that a request with both `budget_bytes` and `budget_chars` behaves as before on each surface.